Exporting a note to Markdown writes its text through unchanged. Text typed as "<script>", "[x](javascript:y)", "*word*", backticks or underscores becomes HTML, a link, code or emphasis when the file opens in a Markdown viewer, not what the user wrote. The exported Markdown should show every note exactly as typed, so that plain characters never turn into markup. The export test suite should check this.

The Markdown export embeds pictures and then hands the document to Qt's GitHub-dialect writer, which passes text through as it stands. So any backslash, backtick, asterisk, underscore, bracket, angle bracket, pipe, hash, bang or tilde in the note is read as syntax. I will escape those characters in the document's text fragments before calling toMarkdown. I won't post-process the Markdown string, because that would also escape the emphasis markers and picture syntax that Qt itself writes. Image fragments are skipped. Each replaced fragment keeps its char format. Replacements run from the end of the document backwards so earlier positions stay valid.

In the test helper, ReadBack's Markdown case currently falls through into the PlainText case. It needs its own branch that reads the file and turns a backslash before ASCII punctuation back into that punctuation, following Markdown's own escape rule, so that the round trip can be compared. The new test types a line that contains a script tag, emphasis with asterisks and underscores, a javascript link, code in backticks, a lone backslash and pipes. It checks two things. No `<`, `[`, `*`, `_` or backtick may appear without a backslash before it. The trimmed read-back must equal the typed text. The trim is probably needed for the writer's trailing newline. The "unescaped" check looks only at the one character before each match, so it cannot tell an escaped backslash from an escape. That is acceptable for this input.